Saving and loading a diary with many workouts is slower than it should be. On save, the table that remembers already-written objects keeps growing and rehashing one step at a time, and each object lookup lands in a scattered place in memory. On load, the workout index is rebuilt in a second pass over the whole list after reading. Large diaries should save and load faster, with exactly the same file contents and the same resulting index.

Today CDatabase::Serialize writes bodyInfos_, events_ and workouts_ with WriteList, and each WriteObject adds the object to the archive's ObjectIndex. That table doubles only when Add finds it at least half full, so a long list triggers repeated rehashes. When reading, ReadList just pushes each item onto the list, and only afterwards does RebuildIndex walk all workouts again, when most of them are probably no longer in cache. I will add an ExpectObjects call to the archive, sized to the sum of the three list sizes, before writing. It reserves enough slots to stay at most half full, so one rehash replaces many. I will also split the rehash out of Add so that both paths share it. Since workouts come from 2 MB slabs in list order, I will change Slot so that the position follows the address within a block and each block starts at a scattered offset. Then storing walks the table mostly front to back.

For loading, I will give ReadList a callback that receives the iterator of each newly inserted item. The workouts call passes it to IndexAppended, and the other lists keep a no-op overload. Null items are skipped, as before. I still need to check that IndexAppended, after DeleteContents, builds the same index that RebuildIndex did, including for workouts that are stored out of date order. Tests should round-trip a large database and compare its index against a full rebuild. They should check that Find works after Reserve on a table that already has entries. They should also confirm that the written bytes are unchanged.